Every depth pass that renders into the shadow target opens with the same hand-written setup: bind the target, clear colour to white and depth to 1, turn depth writes on and set the full shadow-map viewport. The rings effect and the ship scene each repeat it. This should live in one shared place so the passes cannot drift apart and each always starts from a clean target.

Today drawRingsDepthPass binds shadowTarget.framebuffer, clears colour to white and depth to 1.0, sets glDepthMask(GL_TRUE), enables front-face culling, and then sets the viewport to SHADOW_MAP_SIZE. The ship scene's beginShadowPass does the same bind, clears and mask, sets its own projection, and then the viewport. These lines match apart from the culling and projection, which differ per effect and stay with the caller. I'll move the shared part into a helper next to createShadowTarget, declare it in the shadow map header, and call it from both places. The ordering matters: glClear obeys the current depth mask, so if a caller left writes off the depth clear would do nothing. The helper follows both current call sites and turns the mask on only after the clears, and its header comment should say so.

A test should leave the target dirty with an occluder, bind framebuffer 0 and a 16×16 viewport, then call the helper. It should check the binding, the full viewport, the write mask and that every corner reads back at the far plane. It should also draw a quad behind the old occluder and check that it covers the corners, which shows the depth was cleared as well.